When a post or file is fetched a second time, the duplicate database records it again, so it holds two records that differ only in when they were made. Repeated runs make dup.lst grow with copies. A record equal to one already held, whether added in this session or loaded from dup.lst, should not be added again. A record that differs in anything besides its time, such as a different article number, must still be added.

As I read it, TDupeDatabase's AddPost and AddFile append a record every time they are called. The lookups by subject, name or digest already let a later record replace an earlier one in the answers they give, but I expect the stored list still keeps both copies. A second fetch of the same post therefore probably leaves a near-duplicate in memory and then in the saved dup.lst. Each record carries the time it was added, so two recordings of one post never compare equal field by field. The equality check I need has to ignore the time and compare everything else.

I want the check to work on the records themselves rather than on the subject-or-name index. That index is meant to let a newer record win, and it would wrongly merge a re-post that has a new article number. Records that came in through Load need to be treated the same as ones added in this session, because the real case is a later run fetching what an earlier run already saved.

The test should add one post and one file twice and expect Count() to be 2. It should then save, load into a fresh database, add both again, and still expect 2. Last, it should add the post with only the article number changed and expect 3. The file record uses a real digest from DupeFileDigest, so the digest takes part in the comparison. The batch-loading path probably needs a look too, to make sure records it loads are found by the new check.